When a project with an edit ([Montage]) is loaded, the edit is stored and written back on save, but it has no effect. Left-out frames still appear when navigating or playing, and time shifts are ignored. A loaded project's edit should actually apply to the video and the measurements.

Right now ApplyMontage copies the visible and shift arrays into montageVisible_ and montageShifts_. CaptureMontage hands them back unchanged, so the edit survives a load/save round trip but nothing reads it. The view reports TimeShift as 0 and walks every raw frame. I am replacing the two vectors with a single montage_ model that the view uses as its frame map. ApplyMontage then loads the arrays into that model and invalidates both result sets, since measured times can move. CaptureMontage reads the arrays back out of the model. I prefer this to keeping raw vectors and teaching the view about them, because there is then one owner of the edit. Reset on a new source also goes through the model, using the frame count.

Arrays whose length differs from the video's frame count must be tolerated when loading rather than rejected. After a new video is opened, saving should write every frame as kept with a zero shift, instead of an empty shift list. A window test should load a project and check that VisibleCount drops and that TimeShift on a frame reflects the file. A second check should save after opening another video and verify the per-frame defaults are written.